In the pile preview dialog, the Edit and Print buttons stay where the dialog template puts them. When the host makes the preview wider or narrower, the buttons no longer sit at the tab control's right edge beside the tabs. Where the preview is narrow they can crowd or overlap the tabs. They should follow the tab control's right edge whatever width the host gives the preview. When the strip beside the tabs is too narrow, they should shrink in proportion rather than cover the tabs.

LayoutPages already re-places the four tab pages through PlaceTabPages on resize, and OnSize probably calls it. Nothing moves m_btnEdit or m_btnPrint, though, so they keep their template positions while the tab control stretches. I want a separate PlaceButtons called at the end of LayoutPages. It returns early if either button window does not exist yet. It gets the tab control's rectangle in client coordinates, puts Print at the right edge less a small gap, puts Edit to its left, and sets their tops just under the tab control's top.

The widths come from the template. I read the buttons' window sizes the first time and cache them in m_buttonSizes. Reading them again on each call would compound any narrowing, and the buttons could never grow back. The free room is the span from the last tab's right edge, taken from GetItemRect on the final item, to the tab control's right edge, minus three gaps. If that room is positive but smaller than the two widths together, each button is scaled by room over wanted, which keeps their ratio. If the room is zero or negative, there is nothing sensible to scale to, so they keep full width. The same applies with no tabs at all, where the tabs' right edge is taken as the control's left edge. Heights never change.

A test should resize the preview and check that Print's right edge stays one gap inside the tab control's right edge. It should also check that both buttons narrow proportionally when the strip beside the tabs shrinks, and return to template width when it widens again.